When a run fails, the failure notice is meant to tell the user how that run ended. Today it can describe the wrong run. If the restart policy has already started a new process by the time the window handles the notification, the notice shows the new run's end note (often empty) and not the failed run's exit code. The notice should always report the exit code of the run that actually failed.

Right now `RunFailed` is called on the worker with the exit code, drops it, and posts `runFailedMessage` with zeroed parameters. The window thread then looks up `runs.Current()` and builds the notice text from its `GetEndNote()`. Posting is asynchronous, and the restart policy may start another run before the message is handled. In that case `Current()` is the new process, whose end note is not the failed run's. The failing code was known at post time, so the fix is to send it along with the message. I could keep a "last failed" field under a lock, but that adds shared state when the message itself can carry the value.

I'll put the exit code in `wParam`. On the window side I'll turn it back into a `uint32_t` and format it with `ExitLine::Note` using `Reason::ByItself`, since a failed run here is one that ended by itself and not by a user stop. I still need to check that this matches what `GetEndNote` produced for a natural exit, so the wording stays the same. `WPARAM` is at least pointer-width, so a 32-bit code fits. A test should fail a run, let a restart begin before the message is pumped, and check that the notice text holds the failed run's code.